When the message log cannot be written, the game should tell the player once and carry on. Two cases matter: the save folder is deleted while the game runs, or something that is not a file sits where save/data01/log.txt should be. Today this is probably reported in a box at every logged line, which stops the player at every message, and the folder-deleted case may make a folder or raise a folder-creation error. Wanted: exactly one box naming the log, no folder-creation box, nothing created on disk, and play and saving continue as normal.

The log is written line by line as messages are said. My reading is that the failure to open it is probably checked at each write, and the error box is probably raised each time. With three Say calls in a row, the player would have to dismiss a box for every line. The folder-deleted case has a second risk: the open path may try to recreate save/data01 and then show "フォルダ生成に失敗しました", or actually make the folder again. I still need to check both of these in the logging code.

The fix I want is to remember that the log has already been reported as unwritable. The first failure shows "ログファイルのオープンに失敗 : save/data01/log.txt" and later lines are dropped quietly. Retrying the open every time and only suppressing the box would also work. Reporting once is the simpler rule, and it keeps the message tied to the log's path. The log path should not create directories as a side effect, because a deleted folder means the player removed it under a running copy and nothing should appear anywhere. Saving is separate. Where the folder still exists, a broken log must not stop player.dat from being written.

I'm adding timesIn to the test file to count occurrences of the box text in the error output. The test then runs two scenarios.

The first runs a script on the first floor. It saves, deletes the save folder with os.execute, says three lines, writes said.txt to prove the script got past them, and ends the game. It checks five things: exit status 0, said.txt present, the log box exactly once, zero folder-creation boxes, and no save directory afterwards.

The second starts from a clean save, replaces log.txt with a directory, and continues the game. It takes three steps and three looks, then saves and quits. It checks one log box, player.dat differing from before so the steps were saved, and log.txt still a directory, so nothing deleted or replaced it.